Every dynamically loaded library needs its own hand-written wrappers: a struct, a resolver function, an advice constant and a load function. The soname and advice also get repeated at each call site. Adding a library or a function is tedious and easy to get out of step. Each library should be declared once, with its functions, soname and advice kept together, and the FFTW tests should follow.

Today each library gets a table struct built from an F(member, symbol) list, plus a separate firstMissing resolver. Then there is an advice constant and a load wrapper per precision, loadFftw or loadFftwf. The loader is generic, but it takes the file name, advice and resolver as arguments, and fftw() and fftwf() pass the soname and advice again to loadedOnce. I want the table type to carry all of this itself. One macro will declare the struct with its members, a static soname, a static advice and a resolveFrom member built from the same list. loadFunctions<Api> and loadedOnce<Api> can then read everything from the type, with the file name defaulting to the Api's own soname.

With that in place, the loadFftw and loadFftwf wrappers go away. In this test file I call loadFunctions<FftwFunctions> and loadFunctions<FftwfFunctions> with an explicit file name instead. The tests must still pin down the full message for a library that lacks a symbol: "transforms need FFTW (libfftw3-single3): libm.so.6 has no fftwf_malloc". They must also check the double-precision advice prefix for an absent library. Finally, the death test has to keep its exit code 1 and its message.